The stalled-share test harness cannot hold a file's sync on its own, because fsync counts as a write and folder syncs are not passed through at all. That leaves no way to test a copy that hangs in committing its temporary file, just before the rename, when the user stops waiting or the instance ends. Syncs of files and folders need to be held or delayed apart from writes. A create should also answer as one step, as a real share does.

Today the share has four kinds of call: lookup, open, read and write. fsync passes as Call::write, and fsyncdir is not wired up. To hold a copy at the moment it syncs its temporary, I would have to stall writes, but that stalls the writes that come before the sync too. I am adding a fifth kind, sync, that covers fsync of a file or a folder, so a test can hold the commit once its writes have passed. The stalls, delays and atOnce arrays are sized by hand to 4. I am replacing that with numKinds and an allKinds array, so release() and unmountShare() loop over every kind instead of a literal list that would miss sync. The comment on write drops fsync.

I am also keeping a held lookup from catching the getattr that FUSE's library makes on a file it has just created. A thread-local name of the just-created file lets getattr skip pass() once for it. That way a create answers with what it made, as a share does, and the header comment says so. The cost is that a lookup stall on that exact path right after a create no longer holds there, which is acceptable. Tests should show that a sync of a file and a sync of a folder are each held while lookups, opens, reads, writes and other syncs answer. They should also show that a backup or import stopped during the commit renames nothing and leaves no temporary file.